The compiler version "4.13" is hard-coded in many places: the soundbank header bytes, the CLI, the window title, the log version line, and the document and editor versions. Bumping the version means hunting down every copy, and copies drift apart. The version should be defined once and used everywhere.

This header stores the compiler version as two separate bytes, compilerVersionMajor = 4 and compilerVersionMinor = 13, next to the header format version 1.31. Other places keep their own string literal "4.13": the Drumset editorVersion, the SoundBank compilerVersion, the application version constant, the CLI version, the log version line, and the instrument root defaults. I am moving all of them to a shared platform/Version.h that gives versionMajor, versionMinor and versionText. Here the two bytes take versionMajor and versionMinor. That only works if those are constexpr integers that fit in std::uint8_t. I will probably need to check that, or add a static_assert. The header format version has nothing to do with the program version, so it keeps its own literals. The comment should say that only the compiler half now follows the build.

The log line is built by concatenating strings, so it stops being a constexpr const char* and becomes an inline const std::string. Callers that treat it as a C string still need a look. Tests should compare against versionText and not against "4.13". That covers the window title, the drumset and soundbank properties, the instrument defaults and the log. A test of the header bytes should check that they match versionMajor and versionMinor, and that the bytes and versionText agree.